Adding a listed file (2DA, GFF, SSF and similar) only refuses names that are already in use. A name that cannot serve as an INI section name, such as the old scratch section's name, is still written to the list, which can corrupt the changes file. Such names should be refused too, and the user should be told why, not just get a silent failure.

Today AddListedFile checks IsFileNameInUse and returns a bare bool. The caller learns that the add failed but not why, so it has to supply its own message. There is also no check that the name can name an INI section at all. RemoveListedFile loops over the list section itself and deletes every key whose value equals the name. The modifier-label path is gaining a RefusedSectionName check, and the file path needs the same check. kScratchSection's comment now says files may still hold that section, so a new file must not take its name.

I'll add RefusedFileName, which first asks RefusedSectionName and then IsFileNameInUse (answering kFileNameInUseWarning), and returns the warning sentence or nothing. AddListedFile then returns that optional, and callers can show it directly. I'm keeping the refusal as text rather than an enum because the caller only needs to show the sentence. RemoveListedFile can delegate to RemoveEveryListing. Callers that test the old bool still need a look. Tests should check that an accepted add answers nullopt, that a name in use answers kFileNameInUseWarning and leaves the text unchanged, and probably that the scratch name is refused.